The code that tallies reading outcomes has three record types that overlap: one for a window, one for a whole run, and the counts kept inside the check result. Each keeps its own version of "lost" and "first lost reading", and each has its own code that folds windows into a run, so they can drift apart. I want one record of outcomes that serves a window, a run and the check alike. It should number each first lost reading from 1 across the run, so the converter and the checker agree by construction.

Today run_windows fills a RunRecord: a lost count and a single first LostReading. It gets them from a local tally function that adds each WindowRecord's loss and shifts its first lost reading by done + 1. check_readings keeps a second tally. Its look callback copies each kind's count and first reading into CheckResult's own arrays with the same done + 1 shift, and it passes run_windows a RunRecord that it then throws away. CheckResult also repeats first_lost() word for word from WindowRecord, though its lost() is worked out as asked - count[0]. So the per-kind detail reaches the check only through a hand-written merge, while the converter's run keeps just the overall first loss.

I'll rename WindowRecord to OutcomeRecord and give it an add(later, before) that sums the counts per kind. It takes the later record's first reading for a kind, shifted by before, only when this record has none of that kind yet. run_windows then calls record.add(window, done + 1) and takes an OutcomeRecord, so a run record is just a window record over more readings. CheckResult holds one as outcomes and passes it straight to run_windows. look drops its merge, and check_status and check_report read r.outcomes. The RunRecord callers and WindowUse signatures change with it.

add also runs for kind 0, read in full. That is harmless, though it copies a first entry for it as well. Tests should pin down that a run's counts and first lost readings match one pass over the file whatever the window size, with readings numbered from 1. The test helper's signatures move to OutcomeRecord, and any callers of RunRecord's fields still need a look.